The headless render tool only includes the frame-pacing header and zeroes `framePacing` when that header happens to exist. If the header goes missing, the build still succeeds but the dumped frames follow the default pacing. That failure should be loud instead of silent, so captures stay reproducible.

Today the include of app/frame_pacing.h sits inside a `__has_include` guard, and so does the `framePacing = 0;` assignment in main, which comes right after the --frames and --dump parsing. If the header is absent or its path changes, both quietly drop out. The tool still compiles, but pacing is no longer forced to zero, so frame output can differ from run to run. The guard probably dates from when the header was optional. Keeping it now only hides a broken dependency.

I'll include the header unconditionally and assign `framePacing = 0` unconditionally. The include path stays the same, so nothing else should need to change. I do still need to check that the build links whatever defines `framePacing`, since a declaration alone won't be enough. A build without the header should now fail to compile. A capture run with fixed --frames should produce the same frames every time.